The bad-file tests check that a failed image load reports the problem and leaves the target bitmap alone, but they cover too little. The BMP reader now accepts run-length BMPs, so the old "run-length is refused" case no longer holds. Nothing exercises broken RLE data, impossible header sizes or plane counts, OS/2 compression codes, PNG chunks that claim more data than the file has, or JPEG scans that stop early. The "unchanged" check also only samples a few pixels. I want every one of these files refused with a clear message, and the bitmap left exactly as it was, down to the byte.

At present the test builds a list of bad files, loads each one into a marked bitmap and expects a message fragment plus an untouched bitmap. One entry, "bmp run-length", uses compression 1 and expects a "compression" error. Since run-length decoding is now accepted, that entry would load instead of failing. I still want a BMP with an unsupported compression code in the list, so I switch it to code 4, embedded JPEG, which still has to fail with "compression".

The larger gap is the new reader rules, which have no cases yet. I add a small builder, RleBmp, that makes a W × H BMP with 8-bit (compression 1) or 4-bit (compression 2) codes passed in as raw data. A Codes helper turns a list of ints into the byte string. The cases cover each way a run-length stream can go wrong. An encoded run can run past the row, in both RLE8 and RLE4. An absolute run can run past the row. An end-of-line can step above the top row. A delta can move past the right edge or the top. The data can stop inside a code, inside an absolute run or inside a delta. Rows can be left over with no end-of-bitmap code, and the stream can be empty. The cases share three message fragments: "run past the bitmap", "truncated run-length" and "delta past". Two cases check rules about the header rather than the data: a top-down RLE bitmap is refused with "top-down", and compression 1 at 4 bits is refused with "bit depth".

Header checks get their own builder, BmpWithHeader, which varies the info-header size, the plane count and the compression. Sizes 0, 11, 20, 39, 41, 44, 100, 128 and 4096 must all fail with "header size". Planes 0, 2 and 65535 must fail with "planes". A 64-byte header with compression 3 must fail with "compression": in that header 3 means one-dimensional Huffman coding, not bit fields. For that case the builder sets 32 bits so that it looks like a plausible bit-field file. For PNG I add a zTXt chunk that declares a length of 0x71000000 in a file padded with 'z' to 432 bytes, which must fail with "truncated". The reader should not try to honour the declared size. For JPEG I take a flat 64×64 image, drop its last 12 bytes and append an EOI marker. The JPEG reader now treats the premature-end warning as an error, so this should fail with a "JPEG" message instead of producing a gray picture.

The unchanged check is too weak. Marked() used to fill with clRed and put one blue pixel. ExpectUnchanged then counted red pixels and looked at one spot, so a reader that wrote part of a row or cleared alpha bytes could slip through. I give every pixel a distinct value with a nonzero alpha byte and set the transparent colour to clFuchsia with Transparent on, so the state is away from the defaults. ExpectUnchanged builds a fresh Marked() and memcmps each scan line, which needs <cstring>. It also checks the pixel format and both transparency settings. The width and height checks become ASSERTs so the row comparison never reads outside a bitmap of the wrong size.

Saved() now writes to OwnTempPath instead of TempPath. That is probably a temporary path of this test's own, so files from other tests running at the same time do not collide with it. I need to confirm that ImageTestSupport provides it.

What the tests have to pin down is that each new case fails with its own message fragment and never changes a byte of the target bitmap. The fragments must match the readers' wording, so I need to check each one against the BMP, PNG and JPEG reader messages.